The viewer plugin tests (annotations, export, video, 3D, MPR) each repeat the same setup by hand. Each one registers the DCMTK plugin, builds a settings-pages environment, swaps in in-memory recent files and points the annotation database at a temp root. Each also pushes the DicomViewer page and polls until the file has loaded, then undoes all of this in cleanup. The copies have already drifted, for example in what they wait for and which media folder they use. I want one shared way to stand up and tear down a viewer for these tests, so new tests stay short and consistent.

In the annotations test today, initTestCase calls dcmtk_plugin::registerPlugin. init builds a SettingsPagesEnv, resets RecentFilesManager with MemoryRecentFilesStorage, and calls AnnotationStorageService::setDatabaseDirectoryForTesting with the env's services root. cleanup clears that directory again. openCt pushes "DicomViewer" with a filePath, casts the result into m_page, and waits up to 20000 ms for !isLoading && currentImage. The sibling tests copy this almost word for word. They differ in the wait condition: video waits for !isLoading alone, and 3D/MPR wait for all three plane images. They also differ in how media files are kept out of the home folder, and export resets the Clock by hand.

I'll move that into a shared test-support harness. It takes a channel (the plugin path here) and a pointer to the test's QPointer<DicomViewerWidget>, so it can fill in m_page itself when it opens a page. Its constructor and destructor own plugin registration, recent-files reset and the annotation DB directory. It should probably also own clock reset, since the export test drops its own reset. The different wait conditions become a small enum: image, loaded and planes. That beats making each test pass a lambda, because the three conditions cover every caller. openFile and openSeries replace the push-and-wait code, and closePage replaces pop plus QTRY_VERIFY. A static helper for keeping media files away takes the place of the per-test temp dirs.

Edge cases to get right are these. Plugin registration must be safe to repeat, because it now happens once per init rather than once per run. The harness must restore the database directory and clock even when a test fails part-way. openFile must still return nullptr on a timeout or a failed push. The existing tests themselves are the check: each one should still pass with unchanged assertions, and the 3D cleanup should still close the page before the harness is reset.